Several test files in the suite each carry private copies of the same small helpers. One builds a one-column Float64 frame and another pulls a result column's values out of a returned frame handle and frees it. The same goes for the shared SQL sample frame and the column-to-strings formatter. The copies have already drifted in naming, for example f64_frame versus gpu_f64_frame. I want each helper defined once and used by every test that needs it, so that a fix or an extension lands everywhere. The assertions each test makes must not change.

This test file defines two helpers in its anonymous namespace. gpu_f64_frame builds a Frame with one block holding a single Float64 column. take_values takes a sorvan_frame pointer and expects it to be non-null. It checks that the first schema column carries the expected name, merges column 0, extracts the doubles with f64_values and calls sorvan_free_manager on the handle. The GPU loader test file has identical code under the name f64_frame. The SQL test file has its own sample() frame, and the CSV test file has its own cells() formatter. None of these helpers depend on anything local to their file, so the duplication is pure copy and paste.

The helpers are moving to shared places. The GPU pair goes somewhere both GPU test files can reach, probably the GPU fixture header this file already includes, which keeps GpuTest. I am renaming take_values to gpu_take_values so the shared name does not collide with a similarly generic helper elsewhere. It also marks the helper as tied to the GPU-export return convention. gpu_f64_frame keeps its name here, and the loader tests switch to it from f64_frame. I could have kept a thin local alias in each file, but that brings the duplication back in a smaller form, so every call site changes instead.

In this file the ProcessorRulesOfTheOperations test calls take_values on gpu_log, gpu_sqrt, gpu_exp, gpu_div, gpu_sub, gpu_mul and gpu_add. Each of those calls becomes gpu_take_values, with the same expected column name strings and the same expectations. These include the -infinity from log(0), the NaN from log(-1) and sqrt(-1), the +infinity from 1/0 and the NaN from 0/0. The null_columns.h include also now resolves through a compute/ subdirectory. That suggests the shared test headers are being laid out by area, and I need to confirm the build's include paths match that layout.

The shared versions need attention at a few points. The null-handle path must still record a failure through EXPECT_NE and return an empty vector, and it must not dereference the pointer. The handle must be freed exactly once, after the values are copied out, because the merged column may refer into the frame. Since the helpers now sit in a header, they must either be inline or live in an anonymous namespace inside it, or two test translation units that include it will fail with multiple-definition link errors. They also use gtest macros, so the header has to pull in gtest.

Elsewhere, the SQL tests switch from sample() to sql_sample() from a new fixture header. That frame is two blocks, with qty null in row 4 and NaN price in row 4, and its contents must not change, because many SQL expectations depend on the exact values and on the block boundaries. The CSV tests switch from cells() to column_cells(), which must keep the "<null>" rendering, the fmt formatting of doubles and the "true"/"false" rendering of booleans.

No new behaviour needs testing. The proof is that every existing test compiles against the shared helpers and still passes with unchanged expectations. Particular care goes to the GPU fallback tests, where captured stderr must stay empty, and to the stub call counts, which must not shift if the helper ever ends up invoking a kernel itself.